When the message about a point drawn far from the others names that point's ID, characters that cannot be seen, such as a C1 control character, go into the text as they are. The user then cannot tell what the ID really holds. Each such character should appear as its code point, so the named point can be identified.

PointDrawnApartText builds a sentence that gives the line, the ID in parentheses, the axis and the coordinate. The ID probably goes in as raw UTF-8, so an ID like "P", U+0081, "3" looks like "P3" or shows a stray mark, depending on the display. I want the ID passed through an escaping step that keeps visible characters and writes each invisible one as <U+XXXX>, with the code as uppercase hex padded to four digits. I would rather reuse an existing escaper, if the project has one for IDs in other messages, than write a new one here. Whether one exists still needs a look.

Edge cases: a multi-byte sequence has to be decoded as one code point, not split into bytes, and plain ASCII must come out unchanged. The test should pin this down with a record at index 3 whose ID holds the two-byte encoding of U+0081 between "P" and "3". The expected sentence for that record names line 3, shows "(P<U+0081>3)", and gives the X coordinate as 1E+150.